The pager page that is kept while full-screen mode is active is tracked by loose fields on MainViewController: an optional held page, a restoration generation counter, and the last layout width. Each full-screen entry and exit path updates them by hand, so the rules for holding, restoring and clearing the page are spread out and easy to break. I want this state in one testable unit. The pager must behave exactly as it does today.

Right now preservePagerPageForFullScreenMode bumps pagerRestorationGeneration_ on every call. It returns early if a page is already preserved. Otherwise it clamps the current dot page into [0, count-1] and snaps the pager if it has a width. restorePagerAfterFullScreenMode bumps the generation again and forces a layout. It then snaps immediately, snaps again on the next loop turn, and snaps once more after kPagerRestoreDelay. That last snap clears the held page only if the generation still matches. So the generation is what stops a stale delayed restore from clearing a page that a newer full-screen entry now holds. The releasePagerPage hook in modeHost also reads the held page directly.

I am moving the held page, the generation and lastPagerLayoutWidth_ into a PagerPosition member built with kPageCount. The controller then calls holdForFullScreen(current, count), heldPage(), beginRestore(), generation() and finishRestore(generation). The existing preservedPagerPage() and pagerRestorationGeneration() accessors forward to it, so callers and tests keep working. I am not just tidying the fields in place, because the real problem is that the generation rule lives in three functions at once. finishRestore taking the generation lets the type itself refuse a stale clear. The snap lambda now reads heldPage() by reference each time it runs.

holdForFullScreen has to keep the old order: it bumps the generation even when a page is already held, and it returns false in that case so no second snap happens. Tests should pin down clamping of out-of-range and zero-count pages, the generation rising on every hold, a second hold leaving the held page unchanged, and finishRestore with an old generation leaving the page in place. Whatever uses lastPagerLayoutWidth_ still needs moving to the new type.